The test suite does not build cleanly once compiler warnings are turned up or treated as errors. Several tests trip warnings, among them the history-append test that builds form settings inline for the close-time save. Those tests should compile warning-free so a stricter build can be enforced without exceptions.

In the HistoryAppends close-time check, the test passes a TFormSettings to files.Save. It builds that value inline with a designated initializer that names only Geometry and Jmeno. TFormSettings probably has more members than those two, so a stricter warning set probably flags the members left unnamed as missing initializers. Depending on the language mode, it may also flag the designated-initializer syntax itself. The other warning fixes in this pass are of the same kind: an unused peak-RSS variable marked [[maybe_unused]], and an unbraced if around a multi-line EXPECT_EQ that now gets braces.

I could silence the warning with a pragma or add every member to the initializer list. Both are noisy and break whenever the struct gains a field. Instead I default-construct a named settings object and assign the two fields, keeping the same values. The rest of the test stays as it is. After the save, saved.History.Saved() is still expected true, saved.Lost() false, and the inode unchanged, so the test keeps asserting that the file is left alone.